The HUD's UI scripts cannot show several pieces of state that designers have asked for. Labels are needed for: whether any friend is online, whether the device runs on external power, the battery level, the current dungeon's campaign name, whether a named character option is set, and, per ability, whether it is activating and how far along its activation is. UI authors call these by the labels play|friendsOnline, play|pluggedIn, play|batteryLevel, play|campaignName, play|characterOption_<name>, play|abilityIsActivating_<ability> and play|abilityActivationRatio_<ability>. Each must return a sensible empty value when the state does not exist: no player, no ability, or no dungeon.

The HUD window answers UI script queries through getBoolean, getFloat and getString. Each one compares the incoming CrcString against fixed labels in HudWindowLabelsNamespace, or it removes a known prefix with getSuffix or getNumber to read an index or name. None of the new labels designers want exist yet. Any unknown label falls through to the default, so the scripts get nothing useful.

Fixed facts need fixed labels, placed beside the existing ones such as killContinuity: friendsOnline, pluggedIn, batteryLevel and campaignName. Parameterised facts need prefix labels next to cs_hasZoneFlag and similar: cs_characterOption, cs_abilityIsActivating and cs_abilityActivationRatio. The suffix carries the option name or the ability path. That matches how the file already handles names, so no new label mechanism is needed.

For the data sources, the friends flag comes from m_friendsView->hasOnlineFriend(). I guard it with a null check because the view may not exist. Power state and battery level come from ClientBridge, so the HUD never touches platform code directly. Character options go through CharacterOptionTable::isOptionSet on the player, keyed by crcOf(suffix). Ability state comes from GetAbilityQuery::ask on the player, with the suffix turned into a CrcString. I copy the suffix into a std::string first because it is a string_view and may not be null-terminated. The campaign name reads the session's dungeon, looks up its category in DungeonCategoryTable, and stores the display name in m_labelText. getString returns a reference, so the string needs a member to live in, as the ability name labels already do.

Edge cases are where this can break. When there is no player, the option and activating labels return false and the ratio returns 0.0f. When the ability query finds nothing, I get a null shared_ptr and the same defaults apply. Outside a dungeon, campaignName returns an empty string. getBoolean already has a player and a suffix in scope, but getFloat has neither at that point. There I declare suffix locally and fetch the player inside the branch, as the killContinuity branch does. The new prefix checks must come before any broader prefix that could also match them; I need to check the ordering against the existing getSuffix and getNumber calls.

Outside this file, ClientBridge needs isOnExternalPower and getBatteryLevel. Tests will want a platform stub they can control. The friends view needs hasOnlineFriend, which should answer from friend status events. Ability needs isActivating and getActivationRatio, and Dungeon needs getCategoryName if it lacks them. I still need to confirm that each of these exists with the signature I assume.

A test should pin down each label before and after its state changes. pluggedIn and batteryLevel should follow the stubbed platform values. friendsOnline should stay false after a friend list arrives with an offline friend and turn true after that friend's status event reports them online. For a player with no abilities or options and no dungeon, the ability, option and campaign labels should return false, 0.0f and an empty string.